When documents are turned into Python dicts, every extra key goes through the general text cache, which matches on the key's bytes. This happens even for the small fixed set of well-known keys that appear in nearly every document. Those common keys should be recognised cheaply and get one shared str each. Building the dict should give the same result, with less hashing and lookup work per document.

Right now new_extra_dict walks the extras with for_each_stored_extra, which hands over a key, a value and a cp1251 flag. It looks up every key in extra_keys, a RepeatedTexts keyed by the raw bytes, and creates the str on a miss. The cache does keep one object per distinct key, but every key still costs a bytes lookup. That includes the handful of well-known keys, which make up most of the traffic. The stored form can report when a key is one of the common ones, as an index below kCommonExtraKeyCount, so I plan to switch to for_each_stored_extra_entry, which passes that index along. Its exact contract still needs a look, and I'll mirror whatever the loop over extras does. An index equal to kCommonExtraKeyCount means the key is not a common one.

I'll add a private helper, extra_key. For an uncommon key it falls back to extra_keys.get, same as before. For a common index it fills a slot in a std::array of OwnedRef the first time that key appears, and returns a new reference with Py_NewRef each time, the first included. An array beats a map here: the index is already dense, so a slot costs nothing to reach and needs no hashing. If new_text fails, the slot stays empty and I return nullptr, so the existing failed path still handles it and a later document can try again. Tests should check that a common key and an uncommon key both come out with the right text and right values. They should also check that the same common key seen across two documents gives the identical str object, and that cp1251 values still decode.